The recording log fake used by the tests splits into a declarations-only header and separately compiled definitions. Any test that wants to capture ACE log output has to link those definitions too, and the header exposes more than tests need, including a public accessor for the raw list of lines. I want the fake to be usable by including its header alone, in the same way as the other test fakes. Its public surface should shrink to counting matching lines, checking for an exact line, and clearing. Capture and restoring the previous logging setup must keep working across tests.

Today the header only declares the constructor, destructor, `lines()`, `count`, `has`, `clear` and `log`, and their bodies live in a compiled source file. It includes `ace/Log_Priority.h`, which is enough for the declarations, and it exposes `Line` and `lines()` publicly. Other fakes, such as the recording channel, are becoming header-only, so this one should follow. That means defining every member inline. The constructor installs `this` through `ACE_Log_Msg::msg_backend`, keeps the previous backend and `ACE_LOG_MSG->flags()`, and reopens the log with `ACE_Log_Msg::CUSTOM`. The destructor reopens with the saved flags and puts the previous backend back. The inline bodies need the full `ACE_Log_Msg` and `ACE_Log_Record` definitions, so I'll include `ace/Log_Msg.h` and `ace/Log_Record.h`. `Log_Priority.h` is probably reached through those headers anyway.

I'm dropping `lines()` and moving `Line` into the private section rather than keeping a copying accessor. The priority-and-fragment count and the exact-text check cover what assertions need. I still have to look for any caller of `lines()` and rewrite it in terms of `count` or `has`. The old source file for this fake should go, and the test build rules that list it need a look. Declaring `Line` after the member functions is fine, because inline bodies see the complete class.

`log` can arrive from other threads, such as reactor or worker threads, so every access to `lines_` stays under `lock_`, including in the `const` queries. It records the priority cast from `record.type()` and the text from `msg_data()`. Restoration order matters: the flags are reopened first, then the old backend is reinstalled, so later tests don't write into a destroyed object. A test should check that `count` only matches the given priority together with a substring, and that `has` needs exact text. It should also check that after the fake is destroyed, new messages no longer reach it and the earlier backend receives them again.